When an order is paid again from recorded replies, the recorded "order.preview" reply ignores which order was asked for. That preview should return the id of the requested order, so the "pay again" flow keeps following the same order. A preview asked for without an order should still carry no id.

Today RecordedOrderSandbox::rewriteReply changes only two recorded replies. It answers "order.pay" with a new order id, or the id asked to be paid again, plus a sandbox payment. It answers "order.getPayResult" with sandbox_->isPaid for the asked "orderId". Every other method returns false and keeps its recorded reply. That includes "order.preview", so its data comes back exactly as recorded and does not reflect the order that was asked for. Paying an order again starts from that preview, so the flow can lose the order's id.

I'll read the "orderId" field once. I treat the request as a preview of an order only when the method is "order.preview" and the id is not empty. In that case I insert the asked id into data. A fresh preview with no id still returns false and keeps its recorded reply. The header comment and the class comment both have to describe the third method. The over-HTTP test should check two things after a cancelled first payment: a preview with the order's id echoes that id, and a preview without parameters has an empty "orderId".